The helper that turns a failed file write into its message text and logs it sits in the general platform code, away from the file-writing code whose errors it handles. Move it beside that code and its tests, keeping the logged line and returned text exactly as they are.

Today write_error lives with the platform operations. It takes a path and a files::Error, logs a debug event "write failed" with the path and the error text under the target "velkor_provisioning::platform", and returns the same text. Its test sits among the time-limit and blocking tests, where it does not belong. I want it in the files namespace, next to write_atomic. The obvious step would be to log under the files module's existing kLogTarget, but that would change the target from "velkor_provisioning::platform" to the files target, and the line the test pins down would no longer match. So I add a second constant holding the operation's target, with a comment saying why a failed write is reported under it.

The path still goes through display(), so a non-UTF-8 byte such as \xff comes out as the replacement character. The test should keep asserting the exact captured line and that the returned text equals error.message(). The files header probably needs the declaration, and the old definition and any platform callers still need a look, since callers may now have to qualify the name.